On the third form, the four annuity calculations (future value, present value, capital recovery payment and sinking-fund deposit) only compute a result when n is greater than 0. When n is 0 or negative, the result line prints an empty value and gives no explanation. Users get a blank answer and cannot tell what went wrong. In that case the result should instead show the message "n须大于0" (n must be greater than 0), so users know to fix the input.

Each of the four handlers reads F, P, A, i and n with c.nums<5>(1), declares a Value, and fills it only under `if (n > 0)`. Then it prints the formula label followed by that Value. When the guard fails, the Value stays default-constructed and the printed result is blank. Nothing tells the user that n is the problem. I want the failed precondition to put a readable reason into the result slot, and I don't want to repeat an else branch in every handler. A small `given(cond, message, target)` helper fits this well. It returns the condition, and when the condition is false it puts the message into the target Value. That keeps each call site to a single line, and the existing assignment stays exactly as it is. I still need to check whether a helper like this already exists elsewhere in the project and whether Value can hold a string. If not, I have to add or extend one.

The condition stays strictly `n > 0`, so n equal to 0 now shows the message instead of a blank. The same Chinese text is used in all four handlers for consistency. This does not touch a zero interest rate i, which still divides by i or by an expression that goes to zero. That is outside this task. A test should run each handler with n at 0 and at a negative value, and check that the printed result contains "n须大于0". It should also confirm that a positive n still gives the same numbers as before.